Diffs currently treat a formula's references into other sheets as if they move with the cell. A formula filled down that keeps pointing at the same row of another sheet ends up misclassified, and one whose foreign references did shift is reported as a plain fill. References to other sheets need to stay fixed, and only references to the formula's own sheet should move. Test helpers that build cells from text need to follow the same rule.

In this test helper header, cell_at builds a cell from text and attaches its relative form through relative_formula::intern_form, given only the row and column. Relative form is now computed per sheet, because a reference counts as moving only when it names the formula's own sheet or names no sheet at all. So intern_form and write_relative_form take the sheet name, and the sheet scanner passes its own name to them. If the helper leaves the name out, test cells get a form that disagrees with what the file reader produces for the same formula, and comparisons in the engine tests would drift.

My plan is to add an own_sheet parameter to cell_at that defaults to "Sheet1". That is the sheet EngineFixture diffs, so existing callers need no edits, and a test can still place a cell on a different sheet when it needs to. I'll also note in sheet_of's comment that its formulas stand in "Sheet1". Tests should pin down several things. A prefix such as "Inputs!" stays put. The own sheet matches without regard to case, and its quoted form "'Sheet1'" matches too. A "[1]Sheet1!" reference into an external workbook does not count as the own sheet. Finally, classifying "=Inputs!B1*C1" against "=Inputs!B2*C2" should give a semantic change and not a fill.